The pooled memory blocks handed out by the memory manager have two behaviours with no tests behind them. First, a small pooled block should be able to read back a much larger serialized block: it takes on the source's size and contents, and the small buffer it started with goes back to the pool. Second, when several threads add and drop references to the same block at once, the block must return to the pool exactly once and be handed out again afterwards. Both behaviours should be covered by tests so that a regression fails the suite.

A CCachedMemoryBlock comes from the CMemoryManager's pool and goes back there when its last reference is released. Blocks are grouped by size class, and the existing tests already check that the constructor rejects sizes outside a class. Two things have no tests yet: what happens when a block has to outgrow its class while deserializing, and whether returning a block to the pool still works when references are dropped from several threads.

For the growth case, I serialize a 3000-byte block filled with fillPattern through a CDataOutStream into a memory stream. I expect the bytes on the wire to be 4 plus 3000, which I read as a length prefix followed by the payload. I then deserialize into a block created with size 5. The test checks that deserialize succeeds, that the size becomes 3000 and the capacity 4096, and that compare against the source returns 0. The part I care about most is the old buffer: the test asserts that the pool for class 2 holds exactly one block afterwards. If growth replaced the buffer without returning the old one, that count would show it. The test needs helpers to turn the stream into a byte vector and a vector back into a data input, test::bytesOf and test::dataInOf from dataStreamTestSupport.h. I still need to check whether that header already provides them or whether I have to add them.

For concurrency, the requirement is that the use count changes atomically. A hit-or-miss stress test is the practical way to pin that down through the public interface. I create a 100-byte block and detach it, so the test owns the count directly. I add three references so that each of four threads owns one. Each thread does 1000 addRef/release pairs and then drops its own reference. After the threads join, the pool for class 6 must hold exactly one block. A double return would show as two, and a lost return as zero. Creating a 100-byte block next must give back the very same pointer and leave that pool empty again. That proves the returned block is really the one in the pool, not just that a counter moved. I repeat this for 20 rounds and stream the round number into the assertion message, so a failure says which round it was.

The file needs thread and vector headers. Because the tests now use std::thread, the test target probably needs thread support in its link settings, which I should check. The raw pointer is only compared after the block has been handed out again, so the test never dereferences it once it is back in the pool.